When a command has to draw something and there is no display, it starts a headless Qt application. Qt's platform then prints notes to standard error, such as a missing runtime folder or no session bus. That noise mixes with the command's own warnings, for example the printer's pre-flight output. Standard error should carry only what the command reports and real failures.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, then builds a static application with a fake argv. From that point Qt's default message handler prints every debug, info and warning message the platform emits. This now matters because the virtual printer, run with --model, draws each job's label pictures through this path. A job with labels would then drag platform chatter onto stderr, beside the program's own lines.

The cleanest place to filter is right here, before the application is built, using qInstallMessageHandler. I keep critical and fatal messages and write them myself with fprintf, which needs cstdio. I drop the rest. Setting QT_LOGGING_RULES would also work, but it is an environment tweak the user could override, and it is harder to reason about. One caveat: the handler is installed on every call, so repeated calls just reinstall the same lambda, which is harmless. A test should check that an offscreen render writes nothing to stderr beyond the command's own output.